Port probing can hang or be misled by what other users leave behind. A FIFO named as a UUCP lock file blocks the probe, a link is followed, and a huge file is read whole. Probing and opening a port should also accept the same devices.

Today `DevicePortProber::deviceIsFree` opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and checks `isatty`. `openSerial` in the transport opens devices with the same flags but its own open call. `lockFileHeld` reads each LCK..name through an ifstream, which follows links, blocks on a FIFO and slurps the whole file. Lock directories are writable by other users, so any of these can be planted there. I am moving device opening into `kelvor::openPortDevice()`, which both callers use. Per the comment, it rejects devices that are not terminals or that a user other than root could have put there. Sharing it keeps probe and open from disagreeing.

For lock files, a `lockFilePid` helper opens with O_NOFOLLOW | O_NONBLOCK, requires S_ISREG via fstat, and reads at most 32 bytes, retrying on EINTR. The binary-int form still counts only when the file is exactly sizeof(int) bytes. The PID must be between 1 and INT_MAX. I also update the class comment to say all this. Tests should cover four cases. A FIFO or a symlink lock file does not hang the probe and does not count. An oversized file is judged on its first 32 bytes. A non-terminal device is reported absent.